A data file only a few kilobytes long can today claim hundreds of thousands of records, for example records made of nothing but zero bytes, which deflate packs almost to nothing. The reader then builds all of them, and such a file is never treated as damaged. The program can also write a file it cannot read back whole, such as one holding an overlong text, and that data is lost on the next save. Files holding more records than their size makes plausible should load as damaged and be reported. Saves that would not read back must fail while the old file is still intact.

Today `readRecords` reads up to `count` records and stops at the end of the stream. Its reservation is capped by what the remaining bytes could hold at `minRecordSize` each, so a count that cannot fit never allocates for it. That guards against a lying header, but not against a lying body. After inflation the stream really does contain 300000 zero records, and every one is read. Nothing ties the number of records to the size of the file on disk. On the write side, `saveDataFile` packs whatever stream it is given and writes it. It never asks whether reading that file would hit the inflate limit or a text too long to read.

I want one rule both sides share: the most records a file of a given kind and stored size may hold. Each record carries something of its own (an id, a date, a text), and deflate cannot store that in much less than two bytes. Our densest files are about one record per 2.3 bytes, or per 4 for the glossary. So `recordBudget` gives 4096 records plus one per byte, or one per two bytes for the glossary. That is twice the room real files need, with headroom for small files. A fixed cap would be simpler, but it would either reject large real glossaries or let small bomb-like files through. Tying the budget to stored size avoids both.

`readRecords` takes an optional pointer to the remaining budget. The reservation is clamped to the budget, clamped itself at zero so a negative value cannot reserve anything. When the budget is spent and another record still follows, the pointer is set to -1 and reading returns, so the caller can mark the file damaged. A file that ends exactly at the budget is fine, because the check happens only before an extra record. The learning file is two lists of fixed-size records. I need `kLearnDayRecordSize` and `kLearnItemRecordSize` to count them from the remaining bytes, where a record cut short still counts as one.

For writing, `readsBack` checks a plain stream against its stored size. `saveDataFile` refuses when it fails, or when `stream.fitsFormat()` fails, and the error names the path. `checkDataFileBytes` runs the full read path on raw bytes, which is useful for tests and probably for other callers. `kMaxDataFileSize` moves into the header so code outside the data-file source can reach it. The background saver should carry a `RecordStream` rather than bare bytes, so that the overlong-text check reaches the worker. Its callers probably need a look.

Tests should cover these cases. A glossary of 300000 zero records, a voice catalog of empty entries, and a learning file of 300000 zero items must all fail to save with an error mentioning "records". The file must not exist afterwards, and `checkDataFileBytes` must reject the packed bytes. Written by other means, such a file should load as damaged. 3000 empty records must still fit. So must a dense real glossary of 60000 numbered one-word entries, all made at the same moment.